The goods and supplier detail panels each build their own SQL for the lookup of a record's groups or branches. Each does it with a hand-rolled integer-to-text step inside a static panel method. Each also builds the same "Powrót do listy" back link separately. The query text belongs with the data module's other statement builders, next to the supplier-goods statement. The duplicated link setup invites drift between the two panels. The queries should be built in one place and tested there, and the back link should be defined once. The generated SQL and the link's appearance must not change.

Today SupplierPanel::ZapytanieBranz formats the producer id with std::to_chars into a 24-byte buffer and splices it between two fixed fragments of the BRANZA/BRANZA_PRODUCENTA join. GoodsPanel::ZapytanieGrup does the same for GRUPA_TOWAROWA/WYBRANA_GRUPA. Both are public statics, so the tests call them through the panel classes. The data module already builds ZapytanieTowarowDostawcy alongside an appendInt helper. So the panels duplicate both the query-building role and the number formatting. Both constructors also make an identical QLabel with the "Powrót do listy" anchor, the object name lPowrotDoListy and mouse- and keyboard-accessible link flags.

I'll move both statements into the kmx::data namespace as ZapytanieGrupTowaru and ZapytanieBranzDostawcy, built with appendInt, and declare them beside ZapytanieTowarowDostawcy. OdkodujBranzeDostawcy and OdkodujGrupyTowarow will call them. The panel statics and their header declarations go away, and so does the <charconv> include in both panel sources. I could keep the statics as thin forwarders, but that leaves two names for one thing. For the back link I'll add pola::linkPowrotu(QWidget*) next to etykietaLinku in the shared panel helpers. It returns the configured label, and each panel still connects linkActivated to its own powrotDoListy signal and adds the label to its layout. The object name must stay lPowrotDoListy, because lookups by that name would otherwise break.

The SQL text has to match byte for byte. Whether appendInt handles negative longs the same way as to_chars still needs a look, though ids are probably positive. The existing tests compare the full strings for ids 42 and 7. They should now call kmx::data::ZapytanieGrupTowaru and kmx::data::ZapytanieBranzDostawcy with the same expected text. That pins the move down without changing behaviour.